The in-process tests always start the simulator with the same fixed options, so a test cannot ask for a fault such as a delayed answer. We need a way to check that the window still follows an answer that arrives late, after its answer watch.

Today startSim launches pelora-sim with the directory, port 1, the log file and the fixture's simOptions, and nothing else. A single test has no way to add its own simulator options. Changing simOptions would affect every test that uses it. A per-call argument keeps the fault local. So I give startSim a QStringList of extra options, empty by default, and append it after simOptions. Existing callers then behave exactly as before. A comment names a delayed answer as the typical use.

The new test stops the running simulator and restarts it with --delay 1750. That option has to exist in pelora-sim, which is worth checking. At 2.3 s, just past the answer watch, the test checks that the source is not "off" and that one status request is still pending. It then waits for the dump and expects FM, volume 30 and an enabled form.